The board has no visible edge. The zoomed board sits on a background of the same colour, so a user can't tell where it ends, and gliders seem to vanish for no reason. The board should be drawn in its own colour over a visibly darker surround, so its edge shows.

Right now LifeView paints nothing. Its paint is empty and only its children, the grid and cell layers, draw. So the scroll view's background shows straight through, and the board's square can't be told apart from the area around it. The fix is to give LifeView a board colour and fill its bounding rect with it. When no colour is set, the item should keep drawing nothing, so I'll clear ItemHasNoContents only while a valid colour is set. The board screen takes the scroll view's Base palette colour for the board. It sets the scroll view's background to a shade derived from that colour, rather than hard-coding two colours, so both follow the palette.

The edge case is a very dark board. Darkening near-black gives no visible step. So below a lightness of 48 I'll blend each channel 18% toward grey (128) instead of calling darker(125). A test should check three things. First, outsideShade is darker than a light board. Second, for a black board it returns a colour that is visibly different. Third, a LifeView with no colour set paints nothing.